When a launch link asks for a launcher update whose package carries an unversioned, unsigned manifest, the launcher should refuse that package, even if the link's own digest parameter matches the manifest exactly. A matching digest comes from the link itself and must not stand in for a signature. After refusing, the launch should carry on as usual with the launcher already installed and the signed runtime it requires, and the log should say why the package was refused. An end-to-end test should pin this down.

The end-to-end suite already covers refused packages in general (RefusedPackagesNeverRun) and failed downloads. What it does not cover is an unversioned launcher package whose manifest MD5 is the same value the link passes as param2. The digest check and the signature check probably sit close together on the update path. If that path ever treated "digest matches" as enough, the unsigned package's program would run. I still need to look at how the update code orders those two checks. Whatever it does today, the test should hold the intended rule: the digest never replaces the signature.

The scenario I plan to build has three pieces. The first is a launcher package from LauncherPackageSpec(kVersion) with its format set to ManifestFormat::Unversioned. The second is a separate runtime built as SignedVersioned. The third is the fake server, serving the package at the launcher path and rt.xml and rt.zip under the packages path. The link goes over qor12 to the local HTTP port. It carries param2 set to package.manifestMd5, requires=rt, the same kVersion, and a protocol string, so everything lines up except the missing signature. I considered giving the link a deliberately wrong digest instead. I rejected that because it would only test the mismatch branch, and this case is about the match.

The test should assert four things. The exit code is 0. FakeRun records no arguments, which shows the package's program never started. The log contains "refused: manifest not signed." followed by CRLF. Finally, the qorc client record appears (ParseQorcRecord on AwaitFile of the QORC_FAKE_RECORD path reports present). Together these show the refusal did not abort the launch: the current launcher went on and started the client with the signed runtime.